The demo database gives no example of a document that fails its kind's schema. Every consultation protocol it builds passes, so nobody can see the status line warn that the register would refuse a document, and screenshots or tests cannot show it. The demo needs exactly one unsigned consultation protocol whose date is written in a different form, so the refusal is visible before anyone signs.

Right now `document()` builds each document's CDA text with `cda(...)` and stores it unchanged. The demo consultation protocols therefore all carry effective times in the form `YYYYMMDDhhmm+0300` and all pass the small schema the demo now points to. I want one fixed document to differ, so I am picking index 3 and naming it `MisdatedDocument`. Index 3 is probably among the documents left unsigned, but I still need to check that. The test expects the refused one to have no signatures, and it expects the document with number 169-4/26 to be the one the screenshot clicks. Both of those depend on how n maps to state and number.

For the mismatch I rewrite the text after generation with a regex rather than threading a flag through `cda()`. That leaves the template alone, and the change stays local to one document. The pattern matches only the full `<effectiveTime value="..."/>` form with a `+0300` suffix and turns it into `YYYY-MM-DD`. I should confirm the template emits exactly that string. The test expects the first error on line 8, at `<effectiveTime>`, so the first effectiveTime has to sit on that line. The test should pin down a few things. Only kind 169 has a schema. More than 20 protocols match. Exactly one is refused, with its message starting at line 8, and it has no signatures.